Writing a replacement file on Windows is slow for large files. Every piece the caller hands over is written to disk, and periodically flushed, before the caller can go on to decode the next piece. Disk time and decode time therefore add up instead of overlapping. I want the disk to work while the caller prepares the next piece. Memory must stay bounded whatever the file size. The calling thread must keep handling its window messages while it waits. Files written in a single piece should gain no extra cost.

Today `Win32Replacement::Write` calls `WriteFile` on the caller's thread. It tracks `unflushed_` against `kFlushStep` so it can flush as it goes, which keeps the final flush before the rename short. The catch is that each write, and every flush at the step, blocks the caller for as long as the disk takes, so decoding sits idle. I could switch the handle to overlapped I/O, but that means changing how the file is opened and juggling in-flight buffers inside this class. A dedicated writer thread that owns a small ring of fixed-size buffers is simpler and keeps memory capped. It copies each piece in, writes in order, and flushes every `kFlushStep` bytes. The flush step moves there, and this class reuses that constant.

I start the thread only when the second piece arrives. The first piece goes out synchronously as before, so a one-piece file never spawns a thread. If `Start` fails, I fall back to the synchronous path. `Commit` must drain the writer with `Finish` before it sets times and does the final flush, and a failed finish fails the commit. The writer is then reset. `Close` resets the writer before `CloseHandle`, because the writer's destructor waits for any write under way, and the handle must still be open for it. A writer dropped without finishing simply discards queued pieces. That is fine here, since an abandoned replacement is not committed. Waits on a full queue, and waits for the end, pump messages so the UI stays alive.

A test should pin down three things. A refused write must surface in `Write` or `Finish` and never hang the caller. A writer dropped mid-queue must leave an in-order prefix of the content. A finished writer must leave all of it, using piece sizes that do not line up with the buffer size.